Editor controls such as the code editor field can't take part in the application menu bar. A focused control has no way to look up a menu item like EditCopy or FileSave by name. It can't get that item's command sent to itself, and it can't set which items are enabled before a menu opens. Only handlers registered directly with the menu bar are reached. So Cut, Copy, Paste and the rest do nothing for the focused editor, and stay enabled or disabled wrongly. Menu commands should reach the nearest focused control that handles them, and menu enabling should reflect that control.

Right now `dispatch` asks `handlerOwner(name)` for an owner, copies `mHandlers[owner][name]` and calls it. If no owner is found it returns false. Only objects that registered with the menu bar itself count. A control further down, like the editor field that now calls `bindEditMenu()` in `Event_Open`, binds through the menu registry. The menu bar never consults that registry. It also never registers its items by name, so `findMenuItem("EditCopy")` has nothing to return. And nothing runs a control's enabling callback when a menu opens.

I'm rewriting `dispatch` to walk from `QApplication::focusWidget()` up the parent chain, and then to try the active window. For each object, a handler in `mHandlers` wins. Otherwise I fall back to `runBoundMenuHandler(owner, name)`, which by the test's convention returns -1 for "nothing bound here". So the walk stops at the first result that isn't negative. A missing entry and an empty `Handler` both count as unbound. I use `find` instead of `operator[]` so that dispatching doesn't insert empty map entries. I still copy the handler before calling it, because it may rebind or destroy its owner. In `addItem` I call `registerMenuItem(itemName, action)` next to the triggered connection, so lookup by name works. In `createMenuBar` I connect each menu's `aboutToShow` to `runMenuEnablingPass()`, wrapped in `runGuarded` like the item dispatch, so an exception becomes a log line and not a crash. `hasHandler` still goes through `handlerOwner` and probably needs a look later for registry-bound controls.

The test should check that the named items resolve through `findMenuItem`. It should check that a focused control bound with `bindMenuHandlers` receives EditCopy when the item is triggered. It should check that emitting `aboutToShow` runs the control's pass, and that states it sets persist after `aboutToHide`. Finally, `runBoundMenuHandler` on a deleted control should return -1.